Loading a document costs far more allocations and memory than it should. Every element, every attribute and every text gets its own small heap blocks, and the indentation whitespace between elements is copied again and again even though a file repeats only a few indentations. Large files load slowly and use much more memory than their content needs. Loading should make fewer, tighter allocations and share repeated indentation. Subclasses with their own bulk allocator should be able to serve these load-time records and to choose the read size. Trees built or edited afterwards must behave exactly as before.

Today `OnStartElement` makes each element through `NewNode<MXMLElement>()`. Each attribute goes through `SetInternedAttribute`, which copies the value into a block of its own and allocates the record separately. Each text goes through `AddText`, which again copies into its own block. So a text node is two allocations, an attribute is two, and a file indented with newlines and spaces produces thousands of identical whitespace copies. `Load` also reads in fixed `kReadSize` pieces through a plain `Allocate`, so a subclass can neither supply a packing allocator nor exercise small reads.

My plan is to let a document have a second allocation entry, `AllocatePacked`, for records that mostly live as long as the tree. `BindAllocator` gains an optional `packed` function. When the bound allocator doesn't supply one, it falls back to `allocate`, and the heap default uses `HeapAllocate` for both, so `Free` still releases everything. Load then puts each text's bytes right behind its node in one packed block, and each attribute's value right behind its record. I prefer this to a separate text arena inside the document because nodes stay ordinary nodes: detach, destroy and copy keep working on them individually.

Since a text can now live in three places, the node has to know which one. I'll keep a storage tag in `MXMLNode`, in the space beside `kind`: own block, behind the node, or shared. The destructor frees only an own block. `SetText` frees only an own block and always switches the node to an own copy, so editing a loaded text never writes into the packed block or a shared string. For attributes, `OwnsValueBlock` compares the value pointer with `ValueBehind()`. `ClearAttributes` and `SetInternedAttribute` skip the free when the value sits behind the record. The attribute list no longer needs its own document pointer, because the element has one.

For whitespace, `AddLoadedText` checks texts of at most 64 bytes that contain only space, newline, tab or carriage return. It interns them through `InternName` and keeps the last interned pointer per length in the load context. Two indentations of the same length can differ, for example a tab against spaces, so a `memcmp` confirms a hit before reuse. On a mismatch it interns again and replaces the slot. Longer texts and non-whitespace texts are copied behind the node, and a `static_assert` that `sizeof(MXMLText)` is a multiple of 8 keeps that text aligned. Duplicate attribute names within one start tag must still act as before: `AddLoadedAttribute` looks for an existing name and hands it to `SetInternedAttribute`, which replaces the value with an own copy and leaves the behind-record bytes alone.

`Load` becomes a thin call to a protected `LoadInPieces(stream, readSize)`, so a subclass, or a test through one, can parse in tiny reads. The `LoadContext` initializer needs one more `{}` for the whitespace table. Callers of `BindAllocator` keep compiling because of the default argument, though subclasses that own a bulk allocator probably want to pass their packed form.

Tests should cover several things. Loaded texts read back correctly, including empty text and whitespace at and just past 64 bytes. Same-length whitespace that differs in content is not conflated. `SetText` on a loaded text and on a shared one works and the tree is destroyed cleanly. Attribute values survive, and duplicate names keep the old semantics. Destroying a loaded tree under a counting allocator balances every allocation with a free. Loading the same input through `LoadInPieces` with read sizes of 1 and a few bytes gives the same tree as a normal `Load`.